The amplifier module cannot run auto-sampling or stimulus ranging for a stimulation sequence on its own. That work belongs to the stimulus generator, and the amplifier must not depend on it directly. The trace-to-amplifier-kind conversion is also not registered when the amplifier module starts. Callers need amplifier-level entry points for auto-sample and stimulus ranging that hand off to the generator when it is present. Without a generator, auto-sample should fail with a clear message and ranging should do nothing, so amplifier-only builds and tests still link and behave predictably.

`InitModules_Amplifier` wires the amplifier's hooks, including the settings and ADC/DAC menu hooks. It does not set `Hook_Trace_to_TcAmplKind_Amplifier`, so anything going through that hook probably gets whatever default it holds instead of `Trace_to_TcAmplKind_Amplifier`. I'll assign it there with the others.

For auto-sample and stimulus ranging, the real logic needs the stimulation sequence and lives in the stim generator. A direct call from the amplifier would pull the generator into every amplifier build and likely create a dependency cycle. So I'll follow the pattern the code already uses: function-pointer hooks owned on the amplifier side. Their defaults stay in an anonymous namespace. The default for sampling writes "AutoSample: no segments found to use." into `errorText` and returns false. Ranging does nothing, and the filter-factor default returns 0. `SetAutoSample_Amplifier` and `StimRanging_Amplifier` just forward to the hooks, passing every argument unchanged, including `doStimRanging` and `allowContinuous`.

Other pieces still have to follow. The stim generator's init must install its real functions into these hooks, and the header needs the declarations. I also need to check whether a caller needs an amplifier-level wrapper for the filter-factor hook. Tests should pin down three things. With no generator installed, auto-sample returns false with exactly that error text. Once a generator is installed, the arguments reach it intact. After `InitModules_Amplifier`, the trace-kind hook points at the amplifier's converter.